The living-person scan tests repeat the same setup in several places. Each one builds a PrivatizerSets, runs Scan with the console variant's default options, and then checks each id with its own true or false expectation. These long runs of separate checks are tedious to read. When one fails, it reports a single id and not the whole picture of who was judged living. I want these tests to state in one comparison which of the given ids end up living, so the expected outcome reads at a glance and a failure shows the full actual result.

In the tests covering whole-tag matching and record state, each one currently declares a PrivatizerSets and calls Scan on the input with DefaultOptions(Variant::Console) and Variant::Console. It then asserts livingSet.Contains for every id separately, some with EXPECT_TRUE and some with EXPECT_FALSE. The tag test checks I1 through I4 this way, and the record-state test checks I2 and I3. The setup is the same each time and only the ids and the expected answers differ. A failing EXPECT_FALSE names only one id and says nothing about the rest.

I will add a small helper placed before these tests. It takes the input and an initializer_list of id strings, runs the console scan with the default options, and returns a vector of the ids that are in livingSet, kept in the order they were passed. Each test then becomes one EXPECT_EQ against the expected living subset. For the tag test that is {"I2", "I4"}, and for the record-state test it is {"I2"}. Keeping the caller's order makes the result deterministic, so I don't need to sort anything or depend on how the set iterates. I considered returning the whole livingSet and comparing sets, but that would also pull in ids the test never meant to check, such as other people in the fixture, and the assertion would get brittle.

The helper only reports ids that were asked about, so a test still says which ids it cares about, and the absence of an id in the result means "judged not living". That matches the old EXPECT_FALSE semantics exactly. Other tests in the file, such as the one that uses consoleSets with forced options, need different options or variants, so I'll leave them alone rather than widen the helper's signature.

There is no production behaviour to pin down here. The rewritten assertions must keep exactly the same truth values as the individual checks they replace. In the tag test, I2 and I4 are living while I1 and I3 are not. In the record-state test, I2 is living and I3 is not. Writing the expected vectors in the same order as the listed ids makes the comparison exact.